When a waiting engine gets a stray byte in front of the reply it expects, it stops for good. The boot, PSD, JTAG and card-supervisor engines all leave text that is neither "." nor "I" at the head of the receive buffer, and every later byte piles up behind it. On JTAG, noise before captured data is read as data and the statement is reported as failed. Each waiting state should instead drop and count any byte that no reply of that state can begin with. It should then act on the real reply exactly as if it had come alone. A file line the device answers with "I" should end the upload at once, naming the file and line.

Right now every waiting state parses from the start of the receive accumulator. If the first byte is not something it recognises, it consumes nothing and waits. The existing test pins exactly this: after "X.", "R.", "?." or an escape followed by ".", the engine sends nothing, raises no events, stays Busy, and the whole text is still in RxBuffer. Fuzzing shows what that means in practice. One unexpected reply, such as "Z" at the boot upload, "4." for a PSD ID, "01." for a card version, or "." before JTAG ID data, stalls the engine permanently, because the good reply that follows sits behind bytes nobody will ever remove.

The code already points to two other answers, and both are wrong. One is to scan for the reply mark anywhere in the buffer, which JTAG playback does today. With captured data, two noise characters keep the checksum's pairs aligned, so they are taken as captured bits and the statement fails. The other is to clear the buffer whenever the head is unrecognised. That throws away reply bytes that arrive in the same piece as the noise. What I want is a per-state rule: a byte that no reply of this state can begin with is dropped and counted. For data replies, a text whose "." is not where any reply's "." would be is dropped up to that ".". A text with no "." keeps waiting while it could still become the reply. The boot identification shows this: "6.0001A2B" loses "6." and keeps the rest, while "60001A2B" is kept whole. The engine should also keep a count of dropped bytes and a printable sample of them, so that noise shows up in diagnostics instead of vanishing.

Several edge cases matter. "I" must stay a refusal in the states the refusal cases reach, and "R" must stay a retransmission request where a data line was sent, so neither can become noise in those states. Elsewhere, "R" and "I" are plain noise. In JTAG the escape byte and the "." are part of the reply, so "?" and an escape followed by "?" count as noise in front of a proper escape-dot. For uploads, the device answers "I" once for every character of a line it cannot read. The engine must fail on the first "I" with the file, the 1-based line number and a clear reason, and send nothing more. The remaining "I"s stay in the buffer. A long run of dots ahead of the boot identification should go in one drop rather than one buffer copy per dot.

This reaches beyond the engines. The boot tests that expected text to wait in the buffer need new expectations. The fault-emulation tests should expect noise to be dropped, not read as data, and every operation to still end right. The fuzz suite should pin each stall it found and check that a long random stream leaves the buffers bounded. The reply tests need a helper that splits a reply into pieces of every size.

In this file, the old "text stays in the buffer" check becomes a comparison against a plain run. I reach the same state, answer with the clean reply alone, and record the wire, the events and the leftover buffer. Then, for each noise and every piece size, feeding noise plus reply must give exactly the same three things. The noise count must equal the noise length.

I also want a table covering every waiting state of the four engines. It needs extra effect files for a TDO record, a long raw-block record and a comments-only end, so the JTAG data and escape states are reached. The upload refusal test should cover PB, P3 and PE on the first line and on the end record.